Several GUI test suites each carry their own private copies of the same small helpers. These helpers read a whole list and return one field, or several fields joined by colons, per row. Others select the row whose field shows a given text, list a combo box's items, pick a combo item as a user would, or read an exported spreadsheet. The copies have already drifted slightly in signature and comments. The cashbook tests should use one shared set of these helpers, with unchanged expectations and failure behaviour, so a fix or tweak lands in one place.

Right now the cashbook tests define two helpers in their anonymous namespace. `listed` takes a query and a list of field names and calls `ReadWholeList`. Then, for every row, it joins `db::displayText` of each field with a colon. `selectRow` also reads the whole list, walks the rows, and sets the current row on the first one whose field's display text equals the given text. If nothing matches, it fails with `QFAIL` and the message "no row " plus the text. `entriesListed` wraps `listed` for ADOQuery8 with the fields 提款人 and 支出金额. The cashier tests call `listed` directly on ADOQuery9, 10 and 11.

The sibling suites repeat this almost line for line. The stock-in, sales and stock suites each have a single-field `listed`, `items` for combo box texts and `choose`, which sets the index and emits `activated`. Some also have a date-order check, a `selectRow` and a `readExcel` built on `xls::WorkbookReader`. None of this is specific to a form. The copies already differ: one `readExcel` returns `Rows`, another `QList<QStringList>`, and one `inDateOrder` takes its field name while another hardcodes 入库日期. I want these in a shared test header, `listreading.h`, that each suite includes. The cashbook suite will then use `ListedLines` for the multi-field joined form and `SelectListedRow` for row selection.

I keep a distinct name for the joined form instead of overloading one `Listed` on `QString` versus `QStringList`. The other suites call `Listed(query, "串码")` with a string literal. A braced list like `{"经手人", "收款账户"}` beside a single literal can make overload resolution surprising and hard to read. A separate `ListedLines` says plainly that each entry is a whole row joined by colons. Likewise `SelectListedRow` makes clear that it works on a query, not on a grid. The stock suite keeps its own `selectRow(ui::DataGrid*, ...)`, which takes the query from the grid's data source. Its body probably just forwards to the shared one now, but that still needs a look.

The edge cases are about keeping behaviour exactly as it is. The shared `ListedLines` must still call `ReadWholeList` first, or lists longer than one fetch would come back short. It must also join with a single colon and no spaces, because the expectations compare strings like "张三:刷卡:100" and "系统管理员:现金:收入/支出记录删除:50". `SelectListedRow` must still match on display text, not on the raw variant: "-50" is compared against `db::displayText` of a numeric column. It must still fail the test when no row matches. Because `QFAIL` only returns from the helper it sits in, the caller then goes on and clicks a button with whatever row was current. That is how the removed helper behaves too, and I am not changing it here.

The cashbook file only needs the new include and its call sites renamed. That covers `entriesListed`, the two delete tests that pick the -50 entry, `cashierListsTodayOnShowing` and `cashierFilters`. After that the local helpers can go. The other suites switch to `Listed`, `ItemTexts` and `Choose` in the same way, and their local copies are deleted. Whatever the shared versions of the date-order check and the spreadsheet reader are called, I still need to confirm that their call sites were renamed to match. The new header also has to be in the test build's sources or include path.

No new test is needed, since this is a pure refactor. The existing comparisons are what pin it down. The seven-row listing of ADOQuery10, the per-cashier totals, the grand total of 710 and the entry count of 5 after a failed delete should all pass unchanged. If any of them shift, the shared helper is not equivalent to the copy it replaces.